On Windows, running the delete command without --yes and with stdin redirected from NUL does not refuse as it should. The C runtime counts the NUL device as a terminal, so the command goes on to ask for a confirmation nobody can answer. It should only ask when stdin is an interactive console, and otherwise fail with the usual "no terminal" error.

Right now RunDelete decides whether it may prompt by calling VORNIC_ISATTY(0). That is a macro defined in this file: _isatty on Windows, isatty elsewhere. On Windows, _isatty returns true for any character device, and NUL is one. So `< NUL` looks like a terminal, the confirmation path runs, and it reads from a device that has no user behind it. I could patch the macro in place, but the platform split already lives in the posix and win parts next to StderrIsTerminal. A StdinIsTerminal beside it keeps platform code out of command handlers and lets me drop the local includes and macro. On POSIX it stays isatty(STDIN_FILENO). On Windows it asks GetConsoleMode for the STD_INPUT_HANDLE, which only succeeds for a real console.

The declaration needs to go in the shared header, with a comment saying why Windows is stricter. A test should pin down that delete without --yes and with stdin from NUL or a pipe fails with the "no terminal to ask for confirmation" error and deletes nothing. Handing --yes should still skip the check entirely.